Every request property of TupCustomHTTP is declared twice: once on the component and again in the snapshot a transfer takes when BeginGet runs. Each value is then copied across by hand, sometimes under a different name. A new property has to be added in both places and copied in BeginGet. If any of those steps is missed, the transfer quietly runs with a default. I want a single definition of what a request is, so the snapshot cannot drift from the component. Transfers must behave exactly as they do now. The file's private copy of a shared ASCII helper should go as well.

Today TupTransfer::Config restates the request: url, destination, hide, extraHeaders, range, timeouts, proxy, bufferSize, maxBody, acceptTypes, userAgent, referrer, formData, method, the cache, cookie and offline flags, and upload. Next to those it keeps the credentials and the has-handler flags. BeginGet fills it field by field from the component's members. The worker must not read the component, because the owner may change those members while a transfer runs, so the copy itself is correct. The problem is that the copy is spelled out by hand in three places, and the names differ between them (RequestURL against url, MaxBodySize against maxBody, RequestMethod against method). A property added to the component but missed in Config or in BeginGet compiles without complaint and simply never reaches the worker.

I will move the request members into a plain struct, TupHTTPRequest, and make TupCustomHTTP inherit it next to TupLoginComponent. Config will then derive from that struct. In BeginGet one assignment through a TupHTTPRequest reference takes the whole request, and a later field comes along without anyone editing the copy. I prefer this to keeping Config separate and copying a member object, because the component's public names stay exactly as they are for callers. The worker code only switches to the component's own names: cfg.RequestURL, cfg.Proxy, cfg.Timeouts, cfg.Range, cfg.DestinationFile, cfg.MaxBodySize, and so on. The same goes for Complete, which deletes cfg.DestinationFile.

The edge cases are in BeginGet. UploadStream is handed over to a single transfer, not copied. So I move it into a local first and reset the member, then assign the request, and only then put the upload into c.UploadStream. Doing it in that order also means a large body is never copied by the assignment. The lower bound on the buffer size has to survive as well. TransferBufferSize is overwritten after the assignment with the larger of the owner's value and 255. OpenHttp and Body then cast it to size_t where they use it, in place of a bufferSize field that was already a size_t. The credentials stay outside the shared struct, in user and password, and are filled only when CredentialsFor is empty or the URL's origin matches it. The has-handler flags and onStatusText are not touched. Whatever else the request struct carries should be checked, so that the worker still takes credentials only from those two fields.

The private sameTextAscii in the anonymous namespace duplicates SameText from common/ascii_text.h. I will include that header and use SameText for the "file" scheme test. The comparison ignores case just as before.

While I am in BeginGet I will make the error handling explicit. The catch-all around Body stays, with a comment explaining why: a handler's error carried back through Synchronize, or a platform failure, must not leave the worker thread, and the transfer counts as failed. The catch around worker->Start() narrows to std::exception, since what it actually meets there is std::system_error or bad_alloc. In that case it forgets the transfer and returns false. I will also add <exception>.

Tests should check several things. Every request property set before BeginGet reaches the worker. Changing a member after BeginGet does not affect the running transfer. UploadStream is empty on the component after BeginGet, and the body is still posted. A TransferBufferSize below 255 is raised to 255. A URL with an upper-case FILE scheme still reads the local file. Credentials are still held back when the origin does not match.